When a watcher gets a table-settings change (`:MDGS`) whose table record is one field short, the table window still takes in the partial record, and its title, labels and game type can be changed. A malformed record should leave the window exactly as it was.

The handler for `:MDGS` looks up the table's record in the lobby data and splits it on commas. It then applies the fields to the window: the title, `Label5[5]` (the table name), `Label5[6]` (the game name), `d.oyunturu`, and the "Masa Ayarları Değişti" notice. It probably indexes the split fields without first checking how many there are. A record with ten fields plus the lobby's trailing comma then gets treated as complete. Either a missing field reads as empty, or the later fields shift into the wrong meaning. I will check the field count before touching anything, and return early when the record is short. Clamping or defaulting the missing value would still overwrite good state with a guess.

The test extends the existing watcher scenario. After a valid change has set the window to "51 Oyunu" with `oyunturu` 10, it feeds a ten-field record for table 12 and sends `:MDGS 12`. It then asserts that the window title, both labels, and `oyunturu` are unchanged.